The real-time recording state in the main window is a bag of public fields: the rate, running flag, sample count, unsaved flag, last sample time, last good level and the recording's max and min. Any code can set them in any combination, and nothing ties sample timing to the injected clock. Recording should become a self-contained unit with its own rules. The unit should get its time from the program's clock, so it can be tested in isolation and cannot drift into inconsistent states.

Right now ProgramState holds a plain RealTimeState struct. TfrmMain writes RealTimeRate straight from settings in FormCreate, reads it back in closeEvent to persist it, and reads RealTimeRunning in MainTimerTimer to build the command states on connect. The struct has no behaviour, and LastSampleTime is a raw DateTime with nothing to say where "now" comes from. So timing logic elsewhere probably asks the clock on its own, and the fields can be left half-updated. I want a recorder class that owns these values behind accessors and takes the Clock it should use. That is why ProgramState gets an explicit constructor taking Clock&, and TfrmMain builds state_ from its clock parameter in its initializer list. Because it uses the clock parameter rather than clock_, this does not rely on clock_ being declared before state_. I could just add helper functions next to the struct, but then the fields would stay writable and the invariants would stay unenforced.

In this file the edits are mechanical. Assignment to the rate becomes setRealTimeRate, and the reads become RealTimeRate() and RealTimeRunning(). Other users of the old fields, such as the real-time graph code, probably need the same treatment, so I'll search the whole project. Tests should check that the rate round-trips through settings across FormCreate and closeEvent unchanged. They should also check that a new recorder starts not running with the default rate, and that sample times come from the injected clock.